When a help topic is requested and the desktop launcher is still running after its short wait, the program treats the help as shown. If the launcher then fails, for example because it finds no browser, the user sees nothing at all. In that case the program should still open its own help window for the topic, just as it does when the launcher fails at once.

Right now `ShowHilfeThema` returns as soon as `ui::HelpViewer::showTopic` reports true. For a launcher that has not finished within its wait, `openWithLauncher` returns true and leaves the process running. Its exit code is then dropped, so a launcher that fails late never reaches the in-program `CHilfeFenster` fallback. The desktop layer now accepts a context object and a callback that runs on the main thread when the leftover launcher ends abnormally or with a non-zero code. Here I move the fallback (choose a parent, build `CHilfeFenster`, run it through `ui::ModalDriver::runModal`) into one lambda. I call it directly when `showTopic` returns false and hand it over as the late-failure callback otherwise. I pick the parent inside the lambda so a late window goes over whatever modal or active window is in front at that moment, not the one that asked.

The lambda captures `seite` by value because it can outlive this call. I pass `m_mainFrame.get()` as the context so the connection goes away with the main frame. Running a modal loop from inside a `finished` slot nests an event loop, and that still needs a look. I also need the `OrdnerSchreibFreigabe.h` include here, probably because the app now owns an object of that type. A test should use a fake `DesktopService` whose callback overload returns true and then calls the callback, and check that the help window appears. It should also check that a launcher exiting with code 0 shows no window.